Every line passed to the reference locator pays for a per-character quiet count in the classifying pass, in both the null-terminated and the length-given entry points. That count only feeds a speed heuristic, whether the later passes skip quiet stretches. It is also computed for lines that are rejected at once because they hold no "%" or the caret is negative. I want the classifying pass to do only classification, with the heuristic's cost kept small and paid only by lines that go on to the later passes. The located spans must stay exactly the same.

Today both LocateReference and LocateReferenceIn classify each unit, OR its class into `seen`, store it in `lineUnits`, and also add one to `quiet` when IsQuiet holds. LocateClassified then sets `skipQuiet` when at least three quarters of the `n` units are quiet, using int64 arithmetic. It does this before the early return for lines with no PERCENT_UNIT or a negative caret. So the hottest loop in the file carries an extra test and add per character, and that work is wasted on most lines, which have no reference at all.

`skipQuiet` only steers how fast the later passes go. It never changes which span is found. So an exact count is more than it needs, and an estimate will do. I'll drop `quiet` from both classifying loops and from the LocateClassified signature. Inside, after the early return and once `lineLength` and `endNode` are set, a small helper samples the stored `lineUnits`. It uses a stride of `n / 256 + 1` and applies the same three-quarters rule to the samples. The stride keeps the sample count at or below 256 for any `n`, so int32 is enough and the int64 casts can go. I prefer this to keeping the count and only moving the assignment. That would still leave the per-character cost in place, and removing that cost is the point.

On edge cases: the helper only reads indices below `n`, so the END_UNIT padding never counts. With `n` of zero the loop does not run and the comparison is 0 >= 0. That case cannot reach the helper anyway, since an empty `seen` takes the early return. One behaviour does change: `skipQuiet` is no longer written on the early-return path and keeps its value from an earlier call. I probably need to check that nothing reads it after a `none` result. A sampled guess can also differ from the exact ratio near the threshold. That should only shift COUNT_WORK totals, not results.

Tests should pin down that spans are identical whichever way the guess falls. Useful inputs are lines just above and just below three-quarters quiet, long lines where the stride exceeds one, and both entry points. If any test bounds `workDone`, I should check that it still holds for adversarial lines where sampling misjudges the quiet share.